When a typed number lands on a value other than the one typed, the journal says nothing. That happens when a field rounds a decimal or snaps it to its step. For example, "-1000,6" typed into a passband-tuning shift is kept as some other number with no word to the user. Only refusals are journaled today, and always as warnings. A field that takes an entry but changes it should say so as an information line, for example "Saisie « -1000,6 » arrondie : la valeur est -1000 Hz.". The PBT sliders should also only offer the shifts the radio can actually be set to.

Right now a field keeps a refused entry's line in its entry memory through note_refused_entry, as a plain string. take_refused_entries hands those strings to the frame, and the frame journals every one of them as LogKind::Warn. The typed-number path, typed_edit, only notes a refusal. When read_typed_number accepts a text but lands it on a step or rounds a decimal, nothing is said. The user then sees a different number with no explanation.

I want a second kind of note, for a text that was taken but rounded. That needs its own line format, rounded_entry_line, with the "Saisie « … » arrondie : la valeur est …" wording. It also needs its own log kind, Info, because a rounding is not a failure. Keeping two separate queues would make the frame drain two lists and would lose the order between them. Instead the memory holds one list of EntryNote, each a kind plus a line. take_entry_notes returns them in order, and run_frame journals each note with its own kind. The header declares note_rounded_entry and the EntryNote struct, and take_refused_entries is replaced. typed_edit calls note_rounded_entry when the read reports `rounded`. The kept text comes from held_value_text, so the line names the value actually stored.

bounded_slider gains an optional `grid` mapping, so a typed value lands on the grid's nearest value and the journal says so when it differs from the typed one. That slider helper needs a look to confirm it honours the grid. The PBT sliders move from bounded_slider to edit_setting_slider with a SliderRange of -kPbtSettableHz … kPbtSettableHz on kPbtStepHz, so what they show is what the radio gets. The existing rule initialisers in edit_setting_slider and drag_khz need an extra `{}` for the rule's new member. I'm also correcting the frequency_drag_field comment: a sign is refused, not dropped.

Tests should pin down several things. The frequency field test now compares EntryNote vectors with LogKind::Warn. Its "abc" case gives the character-refusal reason instead of "Entrée vide", so that expectation has to follow whatever read_typed_frequency now reports. The DSP test should show that "-1000,6" stores -1000 and journals the Info rounding line. "-2000" should be refused against the range -1270 Hz … 1270 Hz, keeping -1000 Hz. A text taken exactly as typed must produce no note at all.